Every pixel of a drawn pass currently checks whether the pass is a trail pass, which blends into the target, or the final pass, which replaces the target. The answer is fixed for the whole pass, yet the check sits inside the innermost loop. It runs in the scalar row path, in the four-pixel AVX2 path, and in the per-pixel fallback inside that path. I want this decision made once per pass, so the hot loops carry no branch on it. The output has to stay exactly the same in both modes.

Today drawPass builds a RowDraw for the whole pass and walks the rows. For each row it calls drawRowFours when kDrawFours allows AVX2, and drawRow otherwise. The pass kind lives in r.trailWeight: a negative value means replace and anything else means blend. drawPixel tests r.trailWeight < 0 after its bounds check. drawRowFours tests the same condition for every group of four that sampleFourInside accepts. Either a straight _mm_storeu_si128 of the samples runs, or a load, mix and masked store. So a value that cannot change during the pass is tested for each pixel and each group, inside loops that are otherwise tight.

Relying on the compiler to hoist the test probably isn't enough. r is a local copy in drawRow and drawRowFours, and the comment says that copy exists so the loop doesn't reload through the reference. But the branch is nested inside drawPixel's bounds check and inside the sampleFourInside fallback, and nothing forces it out of the loop. A clean way to make the choice once is to make it a compile-time parameter. I'll template drawPixel, drawRow and drawRowFours on a bool kTrail. The tests become if constexpr (!kTrail), so each instance holds only the store path or only the blend path.

drawPass keeps its signature, because callers elsewhere use it. Its body moves into a templated drawRows in an anonymous namespace. drawPass then does the single trailWeight < 0 test and calls drawRows<false> or drawRows<true> with the same arguments. Converting the RowDraw field into something else is the other way the code hints at. For example, I could pick a function pointer per pass. But an indirect call per pixel would cost more than the branch it removes. Duplicating the loop bodies by hand would make two copies that have to be kept in step. Templates keep one source. drawRowFours keeps its __attribute__((target("avx2"))), and each instance should inherit it. Its body also has to stay inside the existing x86 guard, and drawRows<kTrail> has to name drawRowFours<kTrail> only under that guard. The non-x86 branch calls just drawRow<kTrail>.

On edge cases, the bounds check is written so that NaN coordinates fail. That check stays exactly as it is and still runs before the constexpr branch. The AVX2 path's pixel-by-pixel fallback, for groups that leave the field or need clamping, calls drawPixel<kTrail>, and so does the row tail. A trail pass therefore can't fall back to the replacing scalar code or the other way round. The blend paths still read sampleWeight and trailWeight from r, so trailWeight keeps being passed through to drawRows and stored in RowDraw even though the mode no longer comes from its sign at pixel level. The test on it in drawPass must keep exactly the same condition, < 0 meaning replace, so a trailWeight of zero still blends.

Code size roughly doubles for these functions. That is two small instantiations, which is acceptable. opChkAbort still runs per row band as before, and canSample handling is unchanged inside drawRows.

Tests should confirm the output is byte-identical for both pass kinds, through both the scalar path and the AVX2 path. The cases should cover rows whose width is not a multiple of four, so the tail runs, and rotations that put groups partly outside the field, so the per-pixel fallback runs under each mode. A final pass with a negative trailWeight must still overwrite the target bytes. A trail pass must still leave the first byte of each pixel as it was in the target, as the masked AVX2 store does.